The small POSIX helpers for file descriptors, path joining, parent folders, folder creation and interrupt retry live in the copy code's namespace and header. The copy job and the settings code both depend on them, so the settings side is tied to the copy engine for generic helpers. Move them into a standalone POSIX area that any part of the program can use, with no change in behaviour.

The copy-job file operations in this file use CFd and RetryOnInterrupt through using-declarations from copyops, and call copyops::MakeFolders, copyops::ParentFolder and copyops::Join when holding the temp folder, making work folders with mkdtemp, and flushing the parent after Publish renames. None of these are copy-specific. They are thin wrappers around POSIX. Because they now live in their own namespace, I point the using-declarations and the qualified calls at posix instead. The calls are the same functions under a new qualifier, so HoldTempFolder, MakeWorkFolder and Publish should behave exactly as before. I considered keeping copyops aliases so this file could stay untouched. That would hide where the helpers really come from. So only the copy engine's own sources pull the names into copyops with using-declarations. Code outside copyops, like this file, names posix directly.

The wider move goes beyond this file. The include becomes posix/Posix.h in the engine, tree-removal, copy-job and settings sources. The operations header's m_holds vector holds posix::CFd. The settings wrapper, which used to collapse copyops::MakeFolders to a bool, becomes MakePrivateFolders and returns the errno value. Its tests should check 0 on creation and when the folder already exists, mode 0700, ENOTDIR when a file sits in the path, and nonzero for an empty path.